When the login panel opens inside its own scene, it shows two back buttons: the panel's own and the one on the scene's bar. The duplicate is confusing. The panel's button should step aside so that only the scene's back button is shown, and that button should still leave the scene.

Right now loginScene::show puts the panel's layout into the scene with setInScene(true), sets up its buttons and shows the start page. The panel's "goBack" child stays visible next to the back control the scene provides on its bar. The existing test SignedInTheNicknameIsTheTitleAndBackLeaves clicks "goBack" through its helper, which probably finds the panel's button. I hide the panel's "goBack" in show(), after setupButtons and before showStartPage. That way nothing the panel does during setup turns it back on. I guard both the layout and the child being null. I could instead change setupButtons to check inScene. Keeping the rule in the scene wrapper is simpler, though, and leaves the standalone panel alone. I should still check that showStartPage or a later page change doesn't make "goBack" visible again.

The test has to change. It should assert that the panel's "goBack" is not visible. It should then find the scene's visible "goBack" with getChildByNameDeep from the panel's scene, touch its centre in world space, run a frame, and check that the running scene is again the one before the login scene.